The 48 kHz host audio rate is written as a bare 48000 in several places, and the headless and web hosts each carry their own copy of the per-retrace sound arithmetic. The rate should be stated once and the lockstep frame count computed in one place, so the two hosts and the defaults cannot drift apart.

Today this header defines HostAudioRateHz itself, while AudioClock, WavWriter and the modplay PlaybackSettings each default to a literal 48000. When run fast, both HeadlessHost and WebHost keep an audioRemainder_ counter in 1/70 host frames. On each retrace they add the rate, produce remainder / FramesPerSecond frames and keep remainder % FramesPerSecond. This is the same three steps written twice. I am moving the rate constant into a small base header, base/host_audio_rate.h, that the clock, output and modplay code can include without pulling in the host layer. The three defaults then use it.

For the remainder I am putting those three steps into a small LockstepAudio class next to FramesPerSecond. It has one method that returns the frame count for the next retrace and hides the counter. I prefer this to a free function that takes the remainder by reference, because neither host then owns a raw counter it could change by mistake. Each host swaps its audioRemainder_ member for a LockstepAudio. The 1/70 carry is the key property. A test should check that 70 calls give exactly 48000 frames, and that each call gives 685 or 686 frames, with none lost over a long run. The header now needs cstddef for size_t.